The welcome's motion films (the page sliding in, the finale icon landing, the try page's check mark) and the pill button's press film can only be recorded in real time. Each view reads its own steady clock, and the page's slide is driven by a frame timer. So what gets filmed depends on how busy the machine is, and the films can't be reproduced. I want these films to run on whatever clock the caller passes in. The film tool should keep filming in real time, but a test should be able to step time itself and get the same frames every run.

Today every `Staged` view keeps a private `QElapsedTimer` that starts when the view is built, and `clock()` reads it in seconds. `Page` goes further: it owns a `QTimer` running at `OmbTokens::Motion::frameMs` with a precise timer type, and each tick calls `place()`, which stops the timer once the card comes to rest. `Icon` hands its timing to `LandingIcon`, which reads its own `QElapsedTimer`. `record` builds a `Stage`, switches the view on and calls the static `Stage::film`, which samples in real time. None of these motions can be run on a clock that anyone else controls.

The cause is that time is read in three separate places: the `Staged` base, `LandingIcon`, and `PillButton` in the press film. On top of that, the slide moves only when a Qt timer fires. Even if I replaced the clock, the page would not move on a stepped clock unless the event loop delivered timeouts, and those come from wall time anyway. So two things have to happen. The time source must come from outside, and the motion must be brought up to date at the moment each shot is taken rather than on a timer of its own.

My plan is for `Staged` to take a `std::function<double()>` and have `clock()` call it. `films` will take a `KitFilm::FilmClock&` and give each view `clock.seconds()`. `Stage` is constructed with the same clock, and `film` becomes a member call on it. I'll drop the `QTimer` from `Page` and replace it with a virtual `advance()`, which defaults to doing nothing. `Page` overrides it to call `place()` while an `m_moving` flag is set. `switchOn` raises the flag, and the branch where the card comes to rest, which used to stop the timer, lowers it. `record` calls `staged->advance()` before each `picture()`, so every shot shows the slide exactly where the clock puts it.

For the icon and the pill I'll add `setAnimationClock` to `LandingIcon` and `PillButton` instead of making them know about `FilmClock`. Those are real UI widgets, and a plain function keeps them free of the film tooling. When nothing is set, `clock()` falls back to their own `QElapsedTimer`, so the app behaves as it does now. `Icon` copies the function into `Staged` and moves it into the icon. `Check` needs no `advance()`, because it reads the clock when it paints, and taking the picture probably triggers that paint. The landing icon probably works the same way, though I still need to check whether it runs frame timers of its own that matter on a stepped clock.

Other places have to follow. The header for `films` and the press film's header need a forward-declared `FilmClock` and new comments that say "on `clock`" rather than "in real time". `press` has to give its button `clock.seconds()` and build its `Stage` with the clock. The runner includes the stage header and passes `FilmClock::real()` to both, with a note that a busy machine shows up in the frame count and the longest gap. One edge case: `advance()` after rest must do nothing, so that it doesn't re-place the card or touch the graphics effect that has already been cleared.

A test should film with a clock the test steps itself. It should pin the welcome slide's offset and opacity at known times, the icon's scale and drop, and the check's scale. It should also check that two runs give identical recordings and that the page ends up at its full rect with no effect left on it.